Method naming in the client is inconsistent. Most member functions use leading capitals (Start, Stop, Tick, ConnectSession, PollCycle), but ServiceSession's signals and a few small accessors still start lowercase: the session signals, the tick recorder's delay accessors, the private folder's path, and the message's request setter and data accessor. Call sites mix both styles, which makes the code harder to read and search. Every project-owned method and signal should follow the capitalised convention. The responsiveness benchmark must build against the new names, count every report as before, and print the same output.

The responsiveness benchmark starts a simulated service in a private folder and connects a ServiceSession to it. It records how late a fixed-interval tick arrives while the session works, counts the signals the window would receive, and prints percentiles and a pass/fail line against kTargetMs. ConnectCounters hooks a few signals for first-arrival timestamps and then connects a counting lambda to sixteen signals so that reports.all totals everything. TickRecorder exposes delaysMs, largestMs and largestAtMs, and main reads folder.path() to set the pipe directory and XDG_RUNTIME_DIR.

The project's own methods already start with a capital, but Qt-style lowerCamel names linger on signals and a few accessors. I am renaming ServiceSession's signals to the capitalised form: Connected, Enumerated, PollStarted, EventsHandled, Popup, and the rest. PrivateFolder's accessor becomes Path, and the link message's setRequest and data become SetRequest and Data. Once the declarations change, every caller has to follow, and this benchmark is one of them. TickRecorder lives in this file, so I rename its three accessors here for consistency.

One signal gets a different name, not just a new capital. rebuildStep becomes RebuildProgressed. The main window's slot stays OnRebuildStep, so the signal and slot names no longer match. Like the other signals, the new name says what happened. Some names stay lowercase on purpose: timer_.stop() and clock.nsecsElapsed() belong to Qt. Renaming only what the project defines keeps the rule clear.

Every connection here uses pointer-to-member syntax, so a signal I miss shows up as a compile error, not a silent failure. That is the main reason I can do this mechanically. The risk is elsewhere. Any string-based connection (SIGNAL/SLOT macros), QSignalSpy set up by name, or QMetaObject::invokeMethod with a signal name would still compile and then fail at run time. I still need to search the project for those before I call this done. Two signals are also being renamed that ConnectCounters does not connect: eventLogged, which becomes EventLogged, and powerHandled, which becomes PowerHandled. Whoever connects to them needs updating too, probably the journal and power handling. Since the counting list here does not include them, reports.all keeps the same coverage as before.

Outside this file, MainWindow::ConnectSession needs every connect updated, including RebuildProgressed. ServiceSession's own emits need the new names: PollStarted, TrayTipChanged, TableChanged, EventsHandled. The places that set a request or read the message data switch to SetRequest and Data. Any other users of PrivateFolder::path need the same change.

For verification, the benchmark should still build and connect, and its counters should be unchanged: connected, enumerated, polls started, cycles handled, popups, and the all-reports total. Its return value is still decided by whether it connected. A test of the window wiring should confirm that each session signal still reaches its handler, especially RebuildProgressed reaching OnRebuildStep. If a test observes signals by name, it should use the new names and fail loudly if one is missing.